When the window opens, the first deal's card pictures are rendered on the GUI thread before the table can paint, so the window comes up late. The pictures should be rendered while the window is coming up. The first look must still be exactly the table drawn all at once.

Today `rajzol` always calls `Picture3->setKepek(lapKepek(...))`. `lapKepek` probably goes through `pakli`'s `cached`, which renders every missing SVG card synchronously. At startup nothing is cached and the table isn't visible yet, so all that rendering blocks the show. My plan is this. When `Picture3` isn't visible, I'll start rendering the needed keys on another thread through the card cache. I'll also reset its size and dpr first if those changed. Then I'll hand the table a function it calls at its first paint. A cache miss takes in the background result, so the paint stays all-at-once with no half-drawn frame and no placeholder. The key-collecting loop in `lapokNyugvasa` becomes a shared helper.

Things to watch: if `clear()` runs, it must drop a pending rendering, and a later `setKepek` must cancel the deferred function. The test should build a fresh form at the same size, deal the same position, and show it. After exposure, its grab must equal a table drawn at once with the pictures set immediately.